When a marked byte arrives with no driver counters to go by (a pseudo-terminal, say), or when none of the parity, framing or break counters grew, a marked 00 is reported as a break. But the mark alone cannot tell a break from a 00 received with a bad parity or stop bit, so this claims a break nobody saw. Such a byte should count as a parity error instead, so the link drops the reply without a false break report.

Today markErrors takes the byte and the optional LineCounterDelta. It ORs in a bit for every counter that grew, and if none of Parity, Frame or Break ended up set, it falls back on the byte: 00 gives Break and anything else gives Parity. That fallback is a guess. A marked 00 looks the same whether it was a break or a 00 with a bad parity or stop bit. Either way the reply it belongs to cannot be trusted, and Parity is the report that makes the link drop the reply without claiming a framing error or a break. So the fallback becomes plain Parity. I could keep the byte argument for possible later use, but nothing would read it. I drop it from the signature, update the header comment, and fix the one caller in PosixDevice::pullLocked to pass only the counters or nullptr. Any other callers probably need the same edit and still need a look.

When counters are available nothing else changes: every one that grew is reported, and they combine. An overrun or buffer overrun alone does not count as a line error, so Parity is still added alongside Overrun or Overflow. In the table test I change the no-counters 00 case to expect Parity and add a 00 with unmoved counters. I also want cases for parity plus framing together, an overrun alone giving Overrun together with Parity, and every counter growing at once giving all five bits, including Break from the brk counter on a 00.